Listing entries newest first is the usual view, and the rows are normally already stored in ascending date order. A descending fetch then runs a full sort over input that is simply backwards. It should handle this case in linear time, and entries with equal dates must stay in insertion order.

Right now `sortByField` builds (key, slot) pairs and flips every key with `~key` for a descending sort. It returns early only when the keys are already non-decreasing; otherwise it calls `radixSortByKey`. Rows stored by date and fetched descending therefore produce keys that never increase, and they still go through the full radix sort. I'll track a second flag, `reversed`, in the same loop, using `>=` so that ties don't break it. When it holds, I reverse the whole vector and then reverse each run of equal keys back. A plain reverse would be cheaper but would flip ties. A strict-decrease check would miss the common case of several entries on one day.

Keys that are all equal never reach this path, because `sorted` is also true and returns first. Empty and single-element inputs are fine too. The test should use duplicate dates at both ends and a single date in the middle, plus an undated first entry that should probably sort last. It should expect 5, 6, 4, 2, 3, 1, which pins ties to insertion order after the fast path.